The torn-crash simulation in the fault-injection layer is too kind. Today each unflushed write either lands whole or is lost whole. A real disk only guarantees whole sectors, so a long write can be left half old and half new after a power cut. Torn crashes should model this: each sector's worth of a write lands or not on its own, in any order. That way, recovery code that relies on multi-sector writes being atomic gets caught.

Right now simulate_crash in kTear mode first undoes every pending write. It then walks s.pending and, using the seeded random, keeps a subset of whole Pending entries and shuffles them before replaying. So a 2,048-byte write is all-or-nothing, which is stronger than any drive promises. The fix I want is to split each non-resize Pending into pieces cut at file-offset boundaries of a 512-byte sector before the coin flips. Each piece runs from offset to the lesser of the bytes remaining and the distance to the next sector boundary, so a write that starts mid-sector gets a short first piece and possibly a short last one. Resizes stay as single entries, because they have no bytes to cut. Pieces copy file and path so replay still finds the file. Since landed holds pointers, the pieces vector must outlive the replay.

I also need to update the header comment and the kTear description to say sectors, not writes. The test should use a 2,048-byte write at offset 256 over old data. It checks the expected pieces of 256, 512, 512, 512 and 256 bytes, that each piece is entirely old or entirely new, that the leading 256 bytes stay old, and that across seeds some outcome mixes old and new pieces.